Lookups of runtime-package items (functions, classes and other identifiers in the tesk package's namespaces) do the full namespace lookup and then the identifier lookup on every call. The compiler makes these calls often, so the repeated work adds up. I want repeated lookups to be cheap. The result must stay exactly what a fresh lookup would return, even when the package or its namespaces have been edited in between. The same holds across separate builds and when the name is passed from a temporary buffer. The error messages for a missing package, namespace or identifier must not change.

Right now `runtime_identifier` gets the package with `get_tesk_package`, calls `pkg->namespaces.find(ns)` and then `scope->identifiers.find(name)`. It raises "Compiler bug | Missing tesk namespace: …" or "Compiler bug | Missing tesk identifier: …" when either step comes back empty or null. The file's header even says nothing is cached and every call repeats the steps. The helpers such as `runtime_func` probably route through this function, so every runtime lookup pays for two map searches.

The obvious cache keys a string pair to the returned `Identifier*`, and I don't want that. The package maps can be changed after a lookup: entries get erased, overwritten or set to null. A cached pointer would then be stale unless every mutation path invalidated it. Keying on `string_view` would also keep views into buffers the caller may have freed or reused. So I plan to store only where the result was found: the package pointer, the namespace's position in the package, and the name's position in the scope. A hit counts only if the entries at those positions still hold exactly the keys asked for, and the returned value is read from the live entry. This needs positional access on the ordered maps, meaning `entries()`, `index_of` and an `npos`. I still need to check that `OrderedMap` and `IdentifierMap` offer these, and add them if not. The slots live in a small fixed-size `thread_local` table indexed by a cheap hash of the two strings. A collision only costs a miss, because the key check rejects it.

The edge cases drive the tests. Erasing an earlier entry probably shifts later positions, so a stored position then points at a different key and the check has to reject it. An erased name or namespace must fall through to the normal error. An overwritten entry must give the new identifier, which works because the value is re-read from the entry. A name set to null makes the cached read return null, and that falls through to the slow path, which reports the missing identifier. Clearing `b->tesk_package` must still produce "Cannot find tesk package (bug)", and that happens in `get_tesk_package` before the table is touched. Across builds, a later package may land at the address of a freed one. Even then, the key check runs against the live package, so the second build only ever sees its own items.

In the test I'll drive a table of steps. Each step does one lookup first so that a stale slot exists, then applies the change, then looks up twice. The second lookup covers the path where the slow path has just refilled the slot. The expected value is computed from the maps directly after the change. I'll capture stdout around the change in case a mutation writes to it. I'll also check a name supplied from a `std::string` that is then rewritten to "Strong", which must report that name as missing.

A second test builds one fixture, looks up `String`, destroys it, then builds another. It checks that the class returned belongs to the new build's package, through `file->ns->package`.